The direct benchmark for list mode (`festmark_bench_direct FILE DAYS_BACK DAYS_AHEAD YYYY-MM-DD`) is meant to be a floor: the fastest honest way to produce exactly what `festmark --list` prints. Today it is not much of a floor. It reads line by line through streams, copies every name into its own string, builds, sorts and dedupes candidate days for each entry, and formats each row through general-purpose string appends and resource lookups. Its header comment also no longer matches what it does. I want it reworked to do only the necessary work, so it gives a credible lower bound for comparison, while its output stays byte-identical.

Right now the program opens the file with an ifstream, and for each line calls getline, takes substrings, runs atoi on them and stores the name and suffix as owned strings. For each entry it collects candidate day serials from two sources: every month of the window, stepping over years firstYear..lastYear and months 1..12, and a precomputed list of round day and week distances. It then sorts and uniques those candidates and classifies each one again, checking for a year match, then a round month count, then a round week count, then a round day count. Output goes into a std::string through repeated appends, with units taken from ResourceString, and the buffer is flushed past 1 << 16 bytes. Nearly all of that is overhead that has nothing to do with finding jubilees, so the "floor" is really measuring iostreams, allocation and sorting.

I want the whole file read with fread into one buffer and lines cut out as string_views, with numbers parsed by from_chars. Each entry keeps string_views into that buffer plus its day serial, computed once. For distances I plan to build a table of which numbers are round up to the farthest distance any entry can reach, and then a sorted list of distances that already carries its finished row: a week row when d is a multiple of 7 with a round quotient, otherwise a day row. The week check comes first, just as the old else-if chain does. Going backward I negate the count.

Sorting is unnecessary if I keep the precedence the old classifier had. For one entry and one day, at most one distance row can apply. The month pass runs after the distance pass, iterating year_month from the window's first month to its last. When it hits a day that already has a row for the same entry, it replaces that row, because a year or month jubilee beats a week or day one. Because entries are handled in file order and all of entry e's rows are added before e+1's, checking only the back of each day's vector is enough, and rows stay in entry order without any sort. A count of zero must never produce a row. The distance list starts at 1, and the month pass skips k == 0, which matches the old years != 0 rule.

There are a few edge cases I need to handle. A 31st or a 29 February must be skipped in months where the day does not exist, which is what the ok() check does. Months before the entry give negative k, and I look up round[abs(k)]. The old code passed the signed value to IsRoundNumber, so I should confirm that IsRoundNumber treats negatives like their magnitude. Otherwise the old output for past dates differs, and the benchmark must match festmark, not the old benchmark. The round table has to cover abs(k), and it does because a month spans at least 28 days.

Writing is done by hand into a fixed 1 << 17 buffer. Before each row I flush if the fixed 64 bytes plus the name and suffix might not fit. The dates come from a digit writer that assumes four-digit years, and the unit words are written inline in German. Those strings have to match the resources exactly, and I still need to check that, along with the source encoding of "Jubiläen". Once the units are literal, the Strings.h include can go. The header comment should be updated too.

For testing, I will diff the output against `festmark --list` over windows that include month ends, leap days, dates before and after entries, today's H flag, lines with and without a '#' suffix, and a file with no trailing newline.